The player's painting has no test coverage. Nothing checks what the playlist face looks like, or what the info block shows as the song plays. Redraw mistakes, such as a wrong background, a stale time, a repaint every tick, or painting while the display is hidden, go unnoticed until someone sees them on screen. I want tests that pin down this painting on an ordinary build, through the player's existing test fixture. The list view's font setting should take a platform-neutral font description, so those tests need no native font structure.

The existing tests in this file cover playback and tapping, but none covers what gets drawn. Drawing probably goes through a canvas abstraction, and the fixture seems to expose a `canvas` that records draw operations, each with a kind, rect, colour, text and font. That lets me assert on the recorded operations rather than on pixels. I reuse `PlayerTest` under a new name and add a small helper that keeps only the text from TextInRect and TextAt operations. That makes text assertions read cleanly.

The first test pins down the idle face right after `start()`. The first operation is a Fill of Rect{0, 0, 240, 268} in `kWhite`. The only text drawn is "My playlist". I check the first operation, not just some operation, because a later full fill would wipe out the caption.

The second test covers the info block. It starts with one song, creates fonts and plays. It then checks that a SYNTH_MSG_POSITION of 1 paints nothing, because the display has not started. After SYNTH_MSG_LENGTH of 65, a tick and `ToneDown()`, the texts must include "tone: -1   temp: 0   vol: 0" and "01:05". The last operation must use the `kFontInfo` pixel height. A position of 7 must draw exactly "00:07" and then "01:05", in that order. Sending 7 again is the edge case that matters, because the same second must draw nothing. Without that check the block could repaint on every message. Last, I set `doc->InfoBlock` to 0 and call `ApplyInfoBlock()`. A position of 8 must then paint nothing, but `lastShownSeconds()` must still report 8. The player keeps tracking time while hidden, so showing the block again starts from the right second.

Outside the tests, the fake list view in another file now stores a `FontSpec` and takes it in `setListFont` in place of `LogFont`. So the list-view interface has to change the same way, and so does any real implementation and whatever builds the list font. Those call sites still need a look. The test also relies on `font()`, `lastShownSeconds()`, `clearOps()` and `fake->emit`. I need to confirm each exists or add it with these semantics.